When a ROM path points at a folder instead of a file, the ROM properties dialog treats it as a real file and reports a bogus size. On POSIX a folder opens for reading, and the position of its "end" is meaningless. A folder should be handled like a file that cannot be read: the status bar shows "Error accessing file" and the last good size shown stays as it is.

Today OpenedFileSize fopens the path in "rb" mode and returns -1 only when the open or the seek to the end fails. Otherwise it seeks to SEEK_END and returns whatever ftello reports. On POSIX, fopen on a directory usually succeeds. The seek then gives some number that is not a file size, so a folder passes as a file and its "size" goes on to the dialog. I don't want a separate stat on the path before the open, because that could race with the file changing and repeats work. Instead I'll fstat the stream's own descriptor through fileno and only take the seek-to-end position when S_ISREG holds. Otherwise size stays -1, as for an unopenable file. This also turns away other non-regular files such as devices or FIFOs, which is fine for ROM paths. It needs sys/stat.h, and I'll extend the comment to explain the folder case.

The test should add a ROM whose path is the test's temp directory and press the size button. It should then check that status panel 4 reads "Error accessing file" and that FileSize still shows the earlier "1 Mb". That pins down that -1 reaches the same error path as a vanished file.